When a timing check is printed to a PDF file, the window reports success even if nothing was written. For example, if the target folder does not exist, the user is still told the check was printed. The report should say whether the printout actually happened. That way a user saving checks as PDFs will see the failure instead of believing the file exists.

The test suite drives TimingCheckWindow by calling EnterCell and reading results. It has nothing that exercises printing. I want a way to print onto a printer that the caller supplies and get back whether the print went through. That is PrintOn(QPrinter&) returning a bool, and the dialog path can probably go through it too. The likely cause of the false report is that the painter is started and the page is drawn without checking anything. When the output file cannot be opened, QPainter::begin fails, yet the code says "printed" anyway. So PrintOn has to return false when begin fails, and probably also when end or newPage does. The window's message then has to depend on that result and not assume success. That wiring still needs a look.

The test covers both directions. It sets up a QPrinter in PdfFormat inside a QTemporaryDir. One case uses a plain file, which should print and leave a file larger than 1000 bytes. The other uses a file inside a missing "none" subfolder, which should report failure and leave no file there. Before printing, one strobe cell is filled with "10" so the page has content. The size check guards against an empty but "successful" PDF. It needs QPrinter included in the test file.